When a DataWindow is exported to a BIFF5 (Excel 95) workbook, any cell text that the file's code page cannot represent, or that runs past 255 characters, is refused outright. The worker gets an error box for every such cell, and the cell is left empty in the file. On a long list that means a stream of dialogs and missing data.

The export should keep every cell instead. Overlong text should be cut to 255 characters. Characters the code page cannot hold should become "?". After the export the operator should see one notice that says how many cells were shortened. Headers and footers keep their current strict checks.

Today, when `n_xls_worksheet::of_write` on the BIFF5 path gets a cell string, it checks two things: that the text has at most 255 characters and that every character fits the workbook's code page. If either check fails, it opens an error box ("单元格文本不能超过255个字符!" or "单元格文本含有文件代码页不能表示的字符: …") and returns -1. The cell is then never written, so a read-back shows type 0 at that position. Headers and footers go through the same kind of check with their own messages and limits. That behaviour makes sense for a single header, but it does not work for data rows, where one stray Thai character or one long memo field costs the user a dialog and a blank cell.

I want cells to degrade instead of vanish. Text longer than 255 characters is cut to 255. Characters outside the code page go through the normal encoder replacement and become "?". `of_write` returns 1 in both cases. The workbook keeps a count of how many cells it shortened, exposed as `of_cells_shortened()`, so the export layer can show a single summary at the end. I rule out a per-cell box with a "don't show again" option, because it still interrupts the run and still needs state. A count kept on the workbook is simpler, and it lets the caller decide how to word the notice. The export entry point probably needs to read that count after closing and show the "提示" message with the number. The ExportEntry test expects exactly one box, and for its data the count there is 3.

The cut needs care at surrogate pairs. If position 255 falls between the high and low halves of a pair, cutting at 255 units would leave a lone high surrogate. I will keep the pair whole, so 254 'b's followed by 𠀀 and 'c' must come out as 254 'b's plus "?". That means the pair is counted as one character and becomes "?" in the GBK-like system code page, and the trailing text is cut off. I still need to decide whether a pair that straddles the limit is replaced or dropped. The expected value of the test fixes it as replaced by one "?", so the pair counts as a single unit at the boundary. A separate SST test covers the same pair-integrity rule at CONTINUE record boundaries in the BIFF8 shared string table, which suggests the string writer there also needs checking.

The counter should go up once per cell, not once per character, and a cell that is both too long and partly unrepresentable still counts once. In the declared-code-page test, "积分" under a Western code page becomes "??" and the count is 1. The Thai-in-CJK cell "泰文กข" becomes "泰文??". Text passed as UTF-16 bytes through `to_unicode` must reach the encoder as real characters, so the one Thai character becomes exactly one "?".

Header and footer behaviour stays as it is: the code-page error and the length error for headers are still expected, with their boxes and -1. Only cell text changes. `of_set_codepage(936)` after texts have already been written still returns -1.

The tests should pin down the written values ("??", "泰文??", 255 'a's, the surrogate case), a return of 1 with no box for each shortened cell, the running `of_cells_shortened()` count (1, then 2 in the long-text test), and that header refusals still raise their messages.